When the user holds the mouse over the curve display to scroll through time, the pointer gives no sign of which way the history will move. We want pointers that show a left-pointing or right-pointing arrow head for scrolling toward older or newer data, so the scroll direction is clear before the user clicks.

The scroll bitmaps file only makes arrow images with MakeArrow, looked up by id through ScrollBitmap. Nothing supplies a cursor for the scroll zones, so the view, which is gaining mouse-driven auto-scroll through scrollTimer_ and the press, release and move handlers, has no pointer to set. I'll add a private MakePointer(bool older) that paints a 32×32 transparent pixmap holding a filled black triangle with a white outline. I'll also add a public ScrollPointer(int id) that passes id == kPointerOlder, so the view asks for cursors by id the same way it asks for bitmaps.

I draw the newer pointer by mirroring the coordinates about x = 15 instead of keeping two hand-written polygons, so the two heads always match. The hotspot has to go through the same mirror, x(8) at row 15, so the click lands on the tip in both directions. Drawing with QPainter into a QPixmap needs a GUI application to exist, so the cursor must be built on demand and not in a static at load time. kPointerOlder and the ScrollPointer declaration still need to go into the header. A test should check that each cursor's hotSpot is (8,15) for older and (22,15) for newer, and that the pixel at the tip is opaque.